Row reductions over tall arrays (sum, mean, var and std along the row axis) cost far more per row than they should. Every row, even one of a handful of values, goes through a full moments accumulator, and skipping NaNs copies the row first. Rows that arrive split across several tiles each hold a whole accumulator until their last tile. Short rows of sums and means should be answered much more cheaply. Every row should still be rounded exactly once, in binary64 or binary32 as asked, with the same NaN and ddof handling and the same fallback when the core has no number.

Today `RowAnswers::take` answers a complete row by resetting one `MomentsF64`, feeding the row into it and answering it. A row split over tiles gets one `MomentsF64` per row in `states_`. `feed_into` copies the non-NaN values into `kept_` when NaNs are skipped. It then extends only `sum_x` for sums and means, or the whole state otherwise. `answer_of` narrows `sum_x` through `SumF32` for a binary32 sum, returns `sum_x.value()` for a binary64 sum, and otherwise builds a `ScaledMoments` and calls `moment_answer`.

The cost comes from treating every row as a general reduction. A short row needs one exact sum and one rounding. It still pays for a wide accumulator, a reset, and, with skip_nans, a copy. Carrying a `MomentsF64` per row across tiles is the same weight, multiplied by the rows in the tile.

I want two paths. First, a row kernel for whole rows of sums and means. A short row's exact sum usually fits one signed 128-bit window placed by its largest value, with the headroom set by the number of values. The answer is then a single narrowing, divided by n for a mean. Second, everything the window cannot take goes to `GroupedMoments`, which already answers Sum, Mean, Var and Std per group, rounded once, and counts missing values itself. A row becomes group k. Split rows share one `GroupedMoments` that is rebuilt when a tile opens a group. Whole rows that miss the window use a one-group instance that is cleared between rows. Squares are kept only when var or std is asked. Routing through `GroupedMoments` rather than keeping `MomentsF64` alongside it means rows are answered by the same code as grouped reductions, and the NaN copy goes away.

The window has to refuse in several cases. It refuses infinities, NaNs when they are not skipped, and any nonzero value whose lowest mantissa bit falls below the window's base. Those rows take the grouped path instead. A mean over zero kept values answers NaN. A sum is passed to `GroupedMoments::answer` as `MomentAnswer::Sum`. A failed `Result` still becomes quiet NaN so the caller answers that row itself. Binary32 must hold on both paths: the window narrows with the binary32 flag, and the grouped path gets `request_.precision`.

`GroupedMoments` needs a way to feed a run of values into one group, honouring skip_nans by counting missing values. It also needs a way to empty every group while keeping its memory. The row kernel is a new header and source in the stats directory. The compact Sum case now calls its own narrowing helper instead of reusing the mean one with n of 1. That helper probably needs checking to confirm it rounds the same way.

Tests should compare row answers against a reference rounded once. The cases to cover are mixed-magnitude rows that fit the window, rows spanning too many binades so they fall back, subnormals, rows with NaNs both skipped and kept, infinities, and all-NaN rows under mean. They should also cover rows split across tiles, var and std with nonzero ddof, and binary32 results on each path.